Name lookup by (owner, name) keeps two unrelated indexes. Names inside open scopes use one structure. File-level names use a separate pmr hash map of per-name stacks. That map carries per-scope instance numbers and liveness checks, takes memory from a recycling resource, and sits in storage that is never destroyed. At level 0 none of that does anything, because the file scope never closes. Every caller (lookup, redefinition checks, prototype search) needs two code paths as a result. I want a single kind of index for both, with the same results and without the quadratic cost for many owners sharing a name.

Today `Enter` puts a symbol with `level > 0` into `scopedNames` and everything else into `ownedNames`. The file-level side keys on `OwnedName` with its own `OwnedNameHash` and keeps a vector of `Entered` records, each stamped with the instance number taken from `openInstances` when it was entered. `IsLive` compares that stamp against the currently open instance at the entry's level. `LiveStack` pops dead entries off the top. `OpenScope` and `CloseScope` maintain `openInstances` only to feed this check. But only level-0 symbols ever reach `ownedNames`, and level 0 is never left, so every entry there is always live. The instance machinery, the pop-dead loop, the recycling memory resource and the never-destroyed placement storage are all bookkeeping for a case that cannot occur.

Adding more cases to the existing map is not the fix. The scoped index already answers "newest symbol for (owner, name)" and "next older one". File-level names need exactly those two queries and simply never close a level. So I generalise that structure into one index type, `CNameIndex`, and hold two instances of it: `scopedNames` and `fileNames`. `Enter` picks one by level. `ForgetClosingNames` keeps closing levels only on the scoped one, so file names stay for the whole build. `NewestOwnedBy` asks the scoped index first, because its names are newer, then the file index. The hash now probably lives inside the index's `Find`, so callers stop building `OwnedName` keys. `openInstances`, `instanceCounter`, `IsLive`, `LiveStack` and the related includes go away.

The other callers change with this. `IsRedefinition` chooses the index by the current level and compares the newest entry's level with the current level. That matches the old behaviour, because at level 0 the scoped index should be empty, which is worth confirming. `FindPrototypeAt` walks both indexes in order, newest first, filtering by level. It drops the `IsLive` filter, which held for every file-level entry anyway. I still need to check how `CNameIndex` allocates and frees its memory, because the old code deliberately avoided a costly teardown walk over a large program's names.

Tests should pin down several behaviours. A scoped name shadows a file-level name with the same owner, and the file-level one becomes visible again once the scope closes. A duplicate file-level definition is still reported, while an inner redefinition of a file name is not. Prototype lookup still finds a match at the requested level and checks older overloads. Finally, a program with thousands of classes each declaring the same member name should resolve its lookups without slowing down.